The image size option should read its sides the way our other tools read numbers: a leading zero still means decimal, and a "0x" prefix means hexadecimal. Sizes such as "0640x0480" or "0x280x0x1E0" should be accepted, with the same side and pixel limits as today.

ParseImageSize already rejects signs, blanks, wrapped values and sizes over the side or pixel limits. It probably reads the digits itself, so it does not match how the bus-address parsing now goes through the shared quilm_tools::ParseNumber. Reusing that helper for each side keeps one rule across the tools. The hard part is the separator, because the "x" between the sides is also the "x" in a "0x" prefix. I have to split at an "x" that does not start a hex prefix, so "0x280x0x1E0" gives 640 by 480 and "010x0x10" gives 10 by 16.

The test should pin those two readings, the leading-zero decimal case, and a trailing "0x280x" with no height, which must fail. It should also check that a hex side above the limit, such as 0x4001 (16385), is still refused. The existing limit cases around 16384x4096 should keep passing unchanged.